A page's script can hog the app today. It can schedule timers without limit, and it can keep the main thread busy with back-to-back timers for as long as it likes, because each timer run gets a fresh script budget. If its heap cannot hold what it asks for, the result is only a RangeError, and the script can simply try again. The app should bound each page. There should be a cap on pending timers and a cap on the share of recent main-thread time its timers use. A page that goes past either limit, or runs out of heap even after collection, should be stopped for good. It should get one log line and its memory should be released. Other pages and the app must keep running, and the limits should be settable.

Right now the Page struct has three states that keep script from running: closed, dead, and not ready. usable() checks these, and enter() checks closed, dead and a missing ctx. enter() sets up a setjmp landing for fatal errors. It runs the body under duk_safe_call, calls onError when that call fails, and restores tEntry. The allocator refuses bytes past heapLimit, and Duktape reports that as a RangeError to the script. After that the page carries on. The script budget applies to each entry, so a page that fires a storm of short timers never trips it. Nothing caps how many timers a page has in the timers map.

I want a fourth state, stopped, that is final. I'll add a `stopped` flag that usable() and enter() both check, so evaluations fail at once. The subtle part is freeing the heap. stop() can be called from inside an entry, for example from the timer accounting or from a native function. Destroying the duk heap while a duk_safe_call is still on the stack would pull it out from under the running call. So I'll track `entries` as a depth counter. I increment it before setjmp and decrement it on both the normal path and the longjmp path. I'll also add afterEntry(), which frees the heap only when the page is stopped, entries is zero, ctx is non-null and the page isn't dead. Before the destroy it must clear whatever holds references into the heap: scripts, recentScripts, lastWrapper, document and srcChanged. It also nulls ctx, so a second call does nothing. stop() calls afterEntry() itself, so a stop made outside any entry frees the heap right away.

For heap exhaustion, I don't want to stop on every refused allocation, because Duktape retries after collecting. I'm assuming that duk::heapExhausted() reports a failure that outlasted the collections; that needs a check in the allocator code. After the safe call, enter() copies that into `heapExhausted`, and afterEntry() turns it into stop() with a message that gives the limit in MiB. Stopping only once the entry has ended keeps the stop itself out of the middle of a call.

For main-thread share, a simple running counter would never forget old time, and timestamps per run would grow without bound under a storm. I'll use a fixed ring of 100 slots across the window, which I'm calling BusyWindow. add() clears the slots the clock has moved past. If the gap since the last call is a full window or more, it resets everything. It clamps `from` to the window's start and spreads the interval over the slots it covers. It keeps a running total so the answer costs nothing extra. The slot size has a floor of one microsecond, so a tiny window doesn't divide down to zero. The page gets `busy` and `lastTimerEnd`, which timerRan() will probably use to count back-to-back gaps. It compares the result against kBusyShare. maxTimers and timersRefused support the cap on pending timers, and its refusal is logged once per page.

Beyond this file, the header needs the new Options fields and defaults. optionsFromSettings needs to read the heap, timer-count and window settings, with values out of range falling back to the defaults. addTimer needs to enforce the cap, and the timer callback needs to report its run time.

Tests should cover the following. A script that allocates without end produces one "script stopped in" line, and later evaluations fail. A stop called from inside a timer callback doesn't free the heap until the entry unwinds, which is where entries > 0 matters. Cancelled timers never fire again. Creating timers past the cap returns 0, with one log line per page. BusyWindow gets unit tests for slot rollover, for gaps longer than the window, for intervals that start before the window, and for the running total staying equal to the sum of the slots.